Loading a large event file is slower than it should be in the participant list. Each record read from the file is built in a temporary and then moved into the list, and the duplicate-name test waits on a cache miss in the name table before it looks up the key. The group list is getting the same treatment. I want the reader to fill a record in place at the end of the participant list and keep it or drop it once checked. The results have to stay exactly as they are now: the same refusals in the same order, and no stray records left after a refusal or a failed read.

Today `AddRead` does everything in one body. It rejects an invalid participant, hashes the full name, and asks `ReadNames.FindLast` for the last position with that hash whose name really matches. That gives `nameExists` when the holder's key differs, then `keyExists` if `FindByKey` finds the key. Only after that does it make room, move the participant in with `AddMoved`, record the hash in `ReadNames`, mark the name index invalid and append the key to `KeyIndex`, rebuilding it at twice the count if `IndexAppended` says so. Because the record has to exist before this call, the reader builds it elsewhere and pays for a move of every participant.

I split that body into two parts. One is a const test, `ReadRefusal`, that returns the answer and hands back the name hash. The other, `ReadJoined`, takes an index already in `Participants` into `ReadNames` and the key index, reading the key from the stored element. `AddRead` keeps its behaviour by composing the two around `AddMoved`. The reader then gets `Next` and `Keep` on `Reading`, built on the shared `RecordToRead` helper. `Next` appends a blank record and returns it to be filled. `Keep` runs the same test and join on that slot through `Settle`, which removes the slot on any answer other than `added`. If the read fails, the helper's destructor removes the slot while it is still pending. I reuse the test itself rather than writing a second copy for the in-place path, so the two paths cannot drift apart.

The tricky part is that the record under test now sits inside the list. The name check is fine, because `ReadNames` learns the slot only in `ReadJoined`. The key check is the risk: if `FindByKey` ever rebuilt the key index while the blank or half-tested record was present, it could find the record itself and report `keyExists`. So `Next` calls `RebuildKeyIndex()` before appending. Probably that only does work when the index is invalid, which still needs a look. After that, `IndexAppended` keeps the index current for each kept record.

For speed, I start a prefetch of the name's slot in `ReadNames`, then do the key lookup, then run `FindLast`. The answers are still checked name first, then key, so a record that clashes on both still gets `nameExists`. `FindByKey` now runs even when the name test would refuse. That costs a little but changes no result, assuming the lookup has no side effects, which I should confirm.

Tests should show that reading through `Next` and `Keep` gives the same results as `AddRead`. An invalid record returns `notValid`. A duplicate name with a different key returns `nameExists`. A duplicate key returns `keyExists`. A record that clashes on both returns `nameExists`. Each refusal must leave the count and the key lookups unchanged. A read that fails mid-record must leave no extra element, and key lookups after a run of kept records must find every one of them.